Packets whose send or injection is delayed by the scheduler have no honest way into the packet-analysis recorder today. If we record them when they are scheduled, the outcome is not yet known. If we record them when they finish, the recorder may already have been closed and its export finished without them. A dropped scheduled packet also vanishes without being counted. What is wanted is a way to hold an observation until its packet is done, so the export waits for it, it is counted as discarded if dropped, and sequenced recording honours the closed/identity state. The recorder tests need to cover this.

Right now the recorder takes sequenced or unsequenced records through record_packet. It also answers count_unobserved_packets, which checks the closed and identity_changed flags first. There is no sequenced entry point that refuses when the recorder is closed or its identity changed. There is also nothing that represents an observation waiting on a delayed send, so nothing can hold the recorder's export open for such a packet. I plan to add record_packet_if_enabled, which gates on both flags, and record_packet_with_verdict on top of it. The verdict version sets the outcome to kOutcomeAccepted or kOutcomeFailed.

For delayed packets I want a move-only holder, InFlightPacketRecord. It keeps a shared_ptr to the recorder and increments in_flight when constructed. begin_packet_record returns none when the recorder is not open. finish_packet_record writes the record with the verdict outcome and then leaves the flight without counting a discard. That write goes through record_packet directly, so it still succeeds after the recorder is closed. This is deliberate: the packet was admitted before the close, and the export is supposed to wait for it.

Letting the finish refuse after a close would lose data that in_flight had promised to deliver. The destructor covers the scheduler-cleared case. It decrements in_flight and bumps discarded_total unless recording_state is kRecordingDisabled. The move constructor must take ownership so the moved-from object does nothing when destroyed. Move assignment must first release whatever the target already holds. A second finish finds recorder_ null and returns false. Whoever calls this from the scheduler side still needs a look, and that is probably where these records will be created.

The tests should pin several things down. Begin fails once closed is set. A record begun before the close still finishes as kept. A repeated finish returns false. A finished, moved-from optional being reset does not change in_flight. Dropping an unfinished record brings in_flight to zero and discarded_total to one. The kept history should read (40, accepted) and (42, failed), in order. The kept helper is a small function that reads the history through lock_recorder_history. A second test should check the following. record_packet_if_enabled returns (true, sequence) with kOutcomeObserved. The verdict variant maps false to failed and true to accepted. Both refuse once identity_changed is set.